The provisioning code is spread across folders that do not match what it does. The numbering, the provisioning log, the worker run and the station live under config/, protocol/ and cli/. The CLI's station command also carries a name that is easy to confuse with the station it drives. Gather the provisioning pieces into one place and give the CLI command a name that says it is a command. Behaviour must stay exactly the same, so the code is easier to find and reason about.

CliApp::station() fills a CliStation::Options from the command line and then builds a CliStation on the shared USB HID backend, which runs a UnitStation. The headers for NumberedProfile, ProvisionLog and UnitNumbering come from config/, even though they concern provisioning and not the settings file. CliStation reads as if it were the station itself. The station logic now lives in provisioning/ as HubStation with a Station base, and the per-unit run is WorkerPool with UnitJob and UnitOutcome. So I rename the CLI wrapper to CliStationCommand and point the includes at provisioning/. That is better than leaving aliases or forwarding headers in config/, which would keep the confusing layout alive.

In this file the work is only the include paths, the Options type and the constructor call. The log check that throws a usage failure, the checkUpdateSendable call and the exit status mapping all stay as they are. Still to do: the build file lists for the moved sources, and any other includes of the old paths; CliAllUnits changes alongside. Tests should pin down that `station` still refuses to run without --log and exits with the same status. Any test that names CliStation needs the new name.